The Smart Scan view's layout tests check the page at a minimum size that is 30 pixels shorter than the real smallest stage. The smallest window is 1000 wide and 660 high below the menu bar. The tests should measure the page at the size users can actually reach.

The test fixtures define two page sizes. kDefaultPageSize is 812 by 670: the default 1040 by 700 window, less the 228-wide sidebar and the menu bar. kMinimumPageSize is 772 by 630, because the comment treats the smallest window the same way and takes the menu bar off its 660 height. But the 660 minimum already counts only the area below the menu bar, so subtracting the bar a second time gives a stage no user can produce. Layout checks at that size then pass or fail for the wrong reasons. I still need to confirm in the window setup that the minimum height applies below the menu bar.

The fix is to set the minimum height to 660 and keep the width at 772, since the sidebar still comes off the width. I will also reword the comment so the default case and the minimum case are described separately. The tests that use kMinimumPageSize, such as the ones that walk visible text items with collectTexts, should still pin down that no text clips or overlaps at the real smallest stage. If any of them only passed at the lower height, they need a look.